When garbage arrives on the link between two proxies, there is no check that the proxy copes with it. Examples are text that isn't JSON, a head with a non-numeric seqId, a bare array, an unknown command, or a data report whose sn is a string. Each such message should be dropped without being forwarded as a report. The link must keep serving requests afterwards, and a test should hold that behaviour in place.

The two-proxy fixture already covers device listing, data crossing the link, and recovery after the link is cut. Nothing in it sends malformed traffic over the client link. I want to push several bad payloads straight down m_clientLink with sendMessage, addressed to the socket from m_client.localId(). The set is plain non-JSON text, a head whose seqId is the string "x", the array "[1]", a well-built message with the unknown command 0x8099, and a kCmdReportDataCallback whose body has devId "D1" but sn "not a number". The report case needs the command id by name, so the test must include command_table.h. Each send should still succeed at the transport level.

The test then pins down two things. The first is that the link stays usable: an ordinary request through answered(3, 400, answer) still gets a reply. The second is that the bad report never reaches the application: waitReports("data", 1, 300ms) comes back empty. If the proxy does not already reject a non-numeric sn, or if a parse failure drops the connection, the proxy's message handling probably needs hardening too. That part still needs a look on the receiving side.